When a catalogue time shift moves event files along with their records, each file is read again only when the run happens. If another program replaces a file while the run's question is on screen, the shift works from the new contents and carries them forward unnoticed. The run should move the recording as it stood when the shift was planned, and it should fail on any file that changed since then.

Right now PlanCatalogue only collects record/file pairs in plan.files. PlanCatalogueRun then calls RJ_ReadRecording on each resolved path, shifts that fresh copy with EFR_ShiftStart, and passes it to run.AddFile as the "before" state. Because the read happens after the user has answered the question, the "before" can be a file someone swapped in during that time. The journal would then record the swapped contents as the original. I want to take the snapshot while planning. PlanCatalogue will read each file as it adds it and push the result onto a new plan.recordings vector, one per entry in files. The run will index the two together and no longer read the disk itself. Whatever check the run makes against the current file should then catch a replaced file, though I still need to confirm how AddFile compares them.

One edge case is a failed read while planning. The result is ignored, so an empty recording gets stored and the failure should come out later, in the shift or in AddFile. That is worth confirming. The header also needs RunJournal.h for RJ_Recording. A test should plan, replace one file, then run, and expect that file's record index and path back.